A named event's shared-memory object outlives the processes that use it. If a process dies after creating the object but before sizing or initialising it, the half-made object stays under that name. Every later open of the event then waits about a second and fails, so the event stays unusable until someone removes the object by hand. Opening the event should recover on its own: a half-made object left behind should be replaced straight away, with no delay. Two processes opening the same name at once must still end up sharing one working event.

Today `NamedEvent::open` tries `shm_open` with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it opens the existing object as a non-creator. The creator calls `ftruncate`, maps the object, sets up the process-shared robust mutex and the monotonic-clock condition variable, clears `flag`, and finally stores `kMagic` with release ordering. A non-creator polls `fstat` up to 200 times, 5 ms apart, until the size reaches `sizeof(Shared)`. It then polls `magic` the same way, and gives up if either never arrives. The waiting exists because the object is visible under its real name while the creator is still building it.

That visibility is the root of the problem. A non-creator cannot tell a creator that is slow from one that died, so it can only wait and then fail. A creator that died between `shm_open` and `ftruncate` leaves a zero-length object. One that died before storing the mark leaves a zero-filled object with no magic. Both persist, so every open after that fails. Making the wait longer or shorter does not help. Unlinking after the timeout is also wrong, because a live but slow creator could lose its object.

My plan is to make sure no process ever finds a half-made object under the real name. I build the object whole under a private name: "/veldrin-event-new-" plus the pid plus a per-process atomic serial, so threads in one process never collide. I size it, map it, initialise it and mark it. Then I publish it with `link` from the temporary file to the real one under /dev/shm, because POSIX shared-memory objects are the files there. `link` fails if the target already exists, which gives an atomic publish-only-if-absent. `rename` would silently overwrite a good object. After linking I unlink the temporary name either way. Once publication is atomic, an object found too short or without `kMagic` can only come from a dead creator, so `open` unlinks it and creates a fresh one with no sleeping.

I'll split the work into small helpers in an anonymous namespace: one that opens an existing object and reports ready, absent, half-made or error; one that runs the initialisation; and one that creates the object and links it in. `open` loops a few rounds, up to 4. If another process links first, `link` fails, and the next round finds that object ready. The helpers need to name `NamedEvent::Shared`, so its declaration in the header moves out of the private section. `<thread>` is no longer needed, and the header comment on `open` should say that a half-made object is replaced at once.

Some edge cases. `fstat` or `mmap` errors, and `shm_open` errors other than `ENOENT`, still return false. If `ftruncate` or `mmap` fails on the temporary object, I unlink it so nothing leaks. An existing object that is whole is used as it is, including a `flag` left set by an earlier run. Clearing that is a separate concern, and probably belongs with whoever initialises the event on startup, which still needs a look. The /dev/shm path ties this to Linux-style shared memory, which is worth noting in a comment.

A test should create the object by hand in both half-made shapes: size 0, and sized to 4096 but zero-filled so there is no mark. Then two `NamedEvent`s open the name. Both opens must succeed, the event must start unset, and a `set` through one must be seen by a `wait(0)` on the other. That proves the replacement happened and both ended up sharing one object.